Parameterized tests in the calculator dialog suite, and in the other table-driven suites, currently show up with bare numeric suffixes such as Cancel/0, Cancel/1 and Cancel/2. When one fails, nobody can tell which case it was without reading the source. Each instance should instead be named after what it checks, for example which way the dialog is left.

Right now the Cancel suite is instantiated over Leave::Escape, Leave::CancelButton and Leave::CloseBox with no name generator. gtest therefore numbers the instances by index, and a failure report says nothing about which exit path broke. I could give each suite its own lambda, but the same need comes up across many suites. So I'm sharing one name generator from a common test header, RowName.h, as zentrel_test::RowName, and passing it as the fourth argument of INSTANTIATE_TEST_SUITE_P. It probably builds the name from the row's printed form. That keeps the description in the same PrintTo that gtest already uses for failure messages.

For the scoped enum Leave I need a PrintTo that maps each enumerator to its own word. Without one, gtest would fall back to printing its raw bytes. I have to check what RowName does with the printed text: whether it turns spaces and other invalid characters into something gtest accepts, and whether names stay unique. A test run should list Cancel/Escape, Cancel/CancelButton and Cancel/CloseBox, or whatever form RowName actually produces, and gtest must not reject any of them as invalid or duplicate.